The language server accepts JSON messages of any nesting depth. A message that nests arrays or objects very deeply, say a million levels, can exhaust the stack or run for a long time in the recursive code that copies, compares or prints the parsed value. That can happen before initialize, inside params, in an unknown member, in the id, or as the whole body. The server should refuse such a message with an invalid-request error, keep the request's id when it can, and keep serving afterwards.

Today Server::handle calls Json::parse on the whole body and only then checks the shape. Parsing a million nested brackets already builds a value that deep. After that, any copy, equality check or dump of it recurses once per level, so the danger lies in everything that later touches the value, not only in the parse. I can't check the depth after parsing, because by then the deep value exists and destroying or walking it is the same problem.

So I'll give the parser a callback that is invoked for every event with the current depth, and throw as soon as an array or object start reaches the limit. The protocol itself nests about eight levels, so a cap of 64 leaves plenty of room. The throw carries the id. While at depth 1 I watch for the "id" key, and if the next value is a string or an integer I keep it. That way a deep params after the id still answers with that id, and a deep id, or a deep value before the id is seen, answers with null. Json::exception handling stays as it is, and the new error is invalidRequest rather than parseError, because the text is well-formed JSON.

The test should cover each placement: deep arrays in params before initialize, deep objects in an unknown member with a string id, deep params in a notification, a deep id, and a bare deep array. It must check code -32600 and the expected id each time. Then it must show that initialize works, a deep shutdown with id 8 is refused with that id, and a real shutdown and exit still work normally.